When a serial port cannot be opened, the tools report "busy: held by another program" even if the real cause is that the user lacks permission on the device node. On Linux this happens often, for example when the user is not in the group that owns ttyACM devices. The user then searches for a program that does not exist. The ports listing should tell a busy port apart from one the user may not open, and should say what to do about each. Callers that only need to know the port is unavailable should see no change.

Today the POSIX transport turns errno into a code in one place, TransportCode. For an open, EBUSY, EACCES, EPERM and EWOULDBLOCK all become kCommAccessDenied, and anything else becomes kCommOpenFailed. The ports command's PortState maps kCommAccessDenied straight to "busy". The mapping is deliberate, because callers treat both cases as "not free", so changing the return code would ripple through every caller. I would rather leave -7 alone and record the reason next to it. That means a thread_local AccessRefusal which OpenPath clears on entry, set from errno when the open fails, and read through Comm_LastAccessRefusal(). It is thread_local so that concurrent probes cannot overwrite each other's reason. Clearing it at the start of every open matters: a later successful open must report None.

On Windows, CreateFileW with share mode 0 returns ERROR_ACCESS_DENIED for a port that another program holds, and rights do not enter into it. So every access refusal there is recorded as Busy. The ports command then needs its own wording for each case, plus advice. That probably belongs in a shared helper rather than the old PortState, and the usage text needs updating too.

Tests should pin down several things on a pseudo-terminal. A second open reports Busy, and a reopen after the close resets the reason to None. A slave node chmodded to 0 reports PermissionDenied and still returns kCommAccessDenied. Root ignores file modes, so that test has to skip under euid 0, restore the mode afterwards, and leave the non-root path to a test that switches users.